The element-wise passes around the symmetric and triangular multiplies are slower than they should be. They are the left-side symm middle step, the trmm start steps, the final alpha scaling and the copy from workspace back into b. Each element goes through a general strided accessor, and the diagonal of a is fetched with a stride on every element. So even when b's columns are contiguous, which is the common case, these loops run scalar. They should run at contiguous-memory speed when they can. Results must stay bit-identical to the reference for every layout, unit or non-unit diagonal, zeros including -0, and any alpha or beta.

Today symm_left_middle, trmm_left_n_start, trmm_left_t_start, trmm_right_start, multiply_all and the copy_back lambda inside trmm_ref all index through mref's operator(). That computes i rs + j cs with a row step known only at run time. The compiler can't treat a column as contiguous, so nothing vectorises. The left-side passes are also blocked by diagonal_rows only so that s(i, i) stays in L1. They still reload it with a stride of rs + cs for every element, and for trmm they test `unit` per element as well.

The other file now provides strided_line through mref::column, unit_rows_ref whose column returns a plain double*, and with_unit_rows. with_unit_rows dispatches to the unit-stride type when every argument has rs == 1 and passes the mrefs through otherwise. So I template each of these kernels on its b/w/c accessor types and write the inner loops as `line[r]` down one column. That gives one body that works for both the strided and the contiguous case. I prefer this to hand-writing a separate rs == 1 copy of each loop, which would double the exact-arithmetic code I need to keep correct. The workspace w is always built with row step 1, so whether a call takes the fast path depends only on b (and c for symm).

For the diagonal, each row block first copies s(i0 + r, i0 + r) into an aligned stack array of diagonal_rows entries. For a unit diagonal it fills ones. In trmm_left_n_start, (alpha x) * 1 equals alpha x exactly, so the unit case folds into the same multiply, and the per-element branch becomes a select: y is computed unconditionally and x is kept where x == 0.0. That preserves -0 and the reference's skip. Computing y when x is zero has no effect on the result; a NaN from inf times 0 is discarded. trmm_left_t_start gets an early plain-copy path for unit, so it never multiplies b by anything there. trmm_right_start hoists the scale-or-not decision per column, since t_j is constant down a column. In symm_left_middle the beta == 0 test also moves out of the inner loop into two loops. The order of the additions, (beta c + d) + s, stays exactly as before.

Bounds: I replace i1 with rows = min(diagonal_rows, m - i0). That way the last partial block reads only valid diagonal entries and columns start at row i0. copy_back becomes a free function so it can go through with_unit_rows, and multiply_all keeps its mref signature as a wrapper over a templated body. That means the call sites that pass an mref still compile unchanged. The call sites in symm_ref and trmm_ref wrap the kernels in with_unit_rows lambdas.

Everything has to stay under ZELT_EXACT_LOOP / ZELT_EXACT_ARITHMETIC. Vectorisation must not be allowed to contract a multiply and add into an FMA or reassociate. The templated functions keep those annotations. mul is still used where it was before.

Tests should compare bitwise against the reference for b stored with row step 1 and with row step other than 1 (transposed views), so both dispatch paths run. They should use m below, equal to, and above diagonal_rows and not a multiple of it, and both left and right, upper and lower, trans and not. They should cover unit and non-unit diagonals, beta zero and nonzero, and b containing 0, -0, inf and NaN. For trmm right with trans they should include columns where t_j is exactly 1, and alpha values of 1, 0 and others.